During collection, new lines appended to the output box do not keep the view at the end, even when the user was already looking at the bottom. The view should follow new output whenever it was showing the end, so progress stays visible without manual scrolling.

AppendOutput checks whether the scroll bar's value equals its maximum, inserts the text at the document end, and then sets the value to the maximum. The trouble is that QPlainTextEdit does not lay out the new lines or extend the scroll range until events are processed. So the maximum I read right after insertText is still the old one. Setting the value to it does nothing useful, and the view falls behind the real end.

I defer the jump with QTimer::singleShot(0) on the output widget, so it runs once layout has caught up. Several appends can come in before that callback runs. After the first one, value no longer equals maximum, and later appends would wrongly decide not to follow. For that I keep a m_followPending member. It counts as "following" and also stops extra timers from being queued. I add that member to the header and reword the AppendOutput comment there. The window test should show the collection page, run a collection, confirm the maximum is above zero, and use QTRY_COMPARE to wait until the value equals the maximum.